The length selector's option labels are written out in two separate places. The constructor fills the box with "1/4", "2/4" and "4/4". `updateLengthLabels` rebuilds it with either those labels or "2/8", "4/8" and "8/8", depending on the chord count. If someone edits one place and not the other, the box shows different labels at startup than after a count change. The label sets should have one source, and the behaviour seen by the user should stay exactly as it is.

Right now the constructor calls `lengthBox.addItemList` with a literal list of quarter-based labels. `updateLengthLabels(count)` clears the box and adds labels chosen inline: the eighth-based set when `count >= 5`, the quarter-based set otherwise. It then restores the selection with `jlimit(0, 2, index)` and guards all of this with `updatingControls`. So the quarter-based list exists twice, and the rule for choosing between the sets lives in only one of those places. I'll move both sets and the `count >= 5` threshold into one small free function in the anonymous helper area, next to `rhythmLabels`. Both call sites will ask it for labels. The constructor will pass 4, which falls below the threshold and gives the same three labels it shows today.

I'm keeping this as a free function rather than a member because it depends only on the count, and the other label helpers in the file are free functions too. Both sets must stay at three entries, since the selection clamp in `updateLengthLabels` assumes indices 0 to 2. The threshold has to stay exactly `>= 5`. A test should check that counts 4 and below give the quarter labels, that 5 and above give the eighth labels, and that a freshly built editor shows the same items as a call to `updateLengthLabels(4)`.